The benchmarks run with the default allocator, while the program now sets its allocator explicitly at the start of main. Their figures therefore do not reflect the program's real memory behaviour. The benchmark runner should allocate the way the program does, so its measurements stay representative.

The allocator setup is moving out of the reserve code. The header used to say that, with glibc, that code set the allocator as the program loaded. Now impostaAllocatore is called explicitly at the top of the program's main, before the QApplication is created. The reserve tests also call it themselves before checking that freed memory stays with the process. The benchmark main shares the widgets and the painting code but has its own entry point, so it would no longer get that setup. Its timings would then measure page faults and heap trimming that the real program avoids.

The fix is to call impostaAllocatore first in the benchmark main, mirroring the program. It goes before the platform variable is set and before QApplication exists, so Qt's own first allocations already see the settings. I ignore its return value here, unlike the tests, which assert on it. A benchmark should still run where the allocator cannot be set, for example under a sanitizer.